A Moving Day manifest read from disk may be hand-edited or hostile. Today the cask token, GitHub repository and download hint are taken exactly as written. A value like "alpha" followed by a right-to-left override and ";rm", or a repository name with a line break and markdown after it, is then offered or shown as if it were a real token, repository or host. Any such value that does not have the shape it claims should be treated as missing. Also, a path named in a "Couldn't read …" error should not be able to hide or break the line.

Right now appFrom reads caskToken, githubRepo and downloadHint with plain optionalString. The shown one-line texts already go through shownLine (TextTrim::oneLine), but these three fields get no check at all. They are not display text in the usual sense. They are identifiers that later code offers as a brew command, a repo lookup or a host to visit. If I trimmed them the way the display texts are trimmed, "alpha\u202E;rm" would turn into something else that still looks plausible. That is worse than dropping it.

So I'll add a small helper, shaped. It reads the optional string and resets it when a shape predicate rejects it. The three fields use Homebrew::isCaskToken, GitHubReleases::isRepoName and WebURL::isHostName. I'm passing a function pointer because the three checks share one signature, bool(std::string_view). I'll need to include the sources headers and WebURL. An absent key stays absent, and a well-formed value passes through unchanged. The header comment describing what the reader trusts should name these rules too. Probably isHostName needs to exist in WebURL first, and it has to reject "" and hidden characters.

The error messages in readManifestFile build their text from file.string(). A path containing "\u202E" or "\r" would let the message spoof its own line. I'll compute TextTrim::writtenOut(file.native()) once and use it in all four throws: the stat failure, the not-regular-file case, the too-large case and the failed read. Paths stored inside the manifest stay exactly as written, because they have to keep naming their files. Only the error text changes. StateStore's save messages have the same problem and should get the same treatment.

For tests, the hostile round-trip should set a cask token, a download hint and a repo that each carry bidi or newline characters, write them, read them back and expect std::nullopt. Then restore clean values so the rest of the equality check still holds. A read of a missing file whose name contains "\u202E" and "\r" should throw a FileError. Its full message should show those characters escaped as \u202E and \u000D, followed by the strerror text.